The RTP/JPEG payload header we send reports the picture size as 1024 x 768 no matter how large the frame really is. Receivers that size their decoder from that header then mis-decode wide (1280 x 720) or standard (1024 x 576) frames. The header should carry each picture's real size.

The share-flow tests check the packets a unit receives only for source address and payload type 26. Nothing checks the width and height fields of the JPEG payload header. Those fields count 8-pixel blocks, and the sending path apparently fills them from a fixed 1024 x 768, which is 128 x 96 blocks. The real picture differs: the ZMT unit gets the wide box, 1280 x 720, and the QMT unit gets 1024 x 576. The sender already receives the target width and height, through calls like sendJpegFrameWithSize. So the fix is probably to carry those values into the header instead of adding a second size source. I still need to check where the header is actually built.

In the wide-box test I assert that every packet, not only the first, reports 160 x 90 blocks, because every fragment of a frame repeats the header. For the QMT unit the width of 1024 happens to match the old fixed value. Only the height tells the two cases apart, so I assert that the last packet reports 72 height blocks, which is 576 divided by 8. The fake unit's recorded packets probably need widthBlocks and heightBlocks fields for these checks, so I should check that as well.